The gallery command writes a sample document of texts and shapes only. It never draws a line, arrow or connector, so nothing gives us a handy file for checking line rendering, line-end decoding, or how links survive a save and reload. The gallery should also cover every dash style, every line-end kind at two sizes, straight lines and arrows at many angles, lines chained end to end, and orthogonal connectors joining different kinds of shapes from each side. Those examples belong on a second page of the same output file, and the command's help text should say so.

Right now the gallery sets up one page and fills its layer with alignments, flowcharts, ellipses and polygons through helpers such as AddAlignments and AddEllipsesAndPolygons, then saves. Every helper places a box with Put in millimetres. Lines are the missing piece. A line is placed by its two endpoints P1 and P2, not by a box, so Put does not work for it. I will add a PutLine template that converts millimetres to the integer coordinates, hands ownership to the layer, and returns the typed object. The caller can then set connector-only fields, or attach ends, once the object is already in the layer.

I want the new material on its own page so the first page stays as it is. I will build a second TDiagramPage, call Reset with the first page, title it "Lines", fill its Layer(0), and add it to the document before SaveToFile. Reset probably copies the page setup from the first page. I still need to confirm that, and that AddPage takes ownership the way I expect.

To cover the options completely I will not hard-code lists. I will loop over LineStyleValues() and LineEndKinds() from the line-styles header. That way a newly added style or end kind shows up in the gallery automatically. leNone is skipped because it draws nothing. For lsDouble I set a wider line and a fill colour, since a double line with default width would not show its two strokes. Each line end is drawn at sizes 2 and 4 with a fill, so hollow and filled heads are both visible. A small Label helper writes left-aligned, margin-free captions, including the style number and LineEndName for each row.

The straight-line section is a rosette of twelve arrows spaced 30 degrees apart. The head type alternates and the width changes on every third arrow, which covers head drawing at all orientations. I also chain three lines with AttachEnd, each new line's first end attached to the previous line's second end, and give them start caps such as leBall and leStop. The start coordinates of the two attached lines are zero on purpose: attachment should pull those ends into place. If it does not, the gallery shows the fault straight away, which is part of why I want this.

The connector section places a rectangle hub, an ellipse, a slanted flowchart symbol, a triangle polygon with explicit LinkPoints, and a rounded rectangle. It joins them with TConnectorObject through a small lambda that attaches both ends. The Centre/Left/Right/Top/Bottom enum names the link points I am assuming for the built-in shapes. For the polygon I use its vertex indices, since its link points are its own vertices. The connectors vary their corner radius, text, start and end caps, dashed and double styles. One straight arrow attached at both ends checks that non-orthogonal lines also follow links. The dash values 33 and 17 are only literals here. I should check that they decode to something meaningful.

Also needed: the command's help description now mentions lines and connectors. The JSON dump should decode line ends and styles and name the linked objects, so the gallery output can be inspected. For a test, I would generate the gallery, reload it, and assert there are two pages. On the second page, each connector's links should resolve to the intended objects and link points, and the decoded lineStart/lineEnd kinds and sizes should match what I set. Rendering page 2 should also complete without errors.